When the independent-coordinate form's national-to-independent conversion stops because a line in the national list is malformed, the dialog only gets a bare "stopped" result. It cannot tell which line was refused, so it cannot put the cursor there. The other input forms are gaining this. This conversion should also report the refused box, line and message when a list line is what stopped it.

Today `IndependentSystemForm::Execute`, `NationalToIndependent` and `IndependentToNational` return a plain `ConversionOutcome`. In `NationalToIndependent` the blank-line check and `ReadPointList` sit in one `||` condition, so a refusal from the reader collapses into `ConversionOutcome::Stopped`. The rejected entry the reader knows about is lost. With the shared header's `InputCheck` now carrying an optional `RejectedEntry`, I can split that condition. A refused read then returns `Stopped` together with `read.rejected`. The blank-line confirmation still stops without naming a line.

I don't want to change `ConversionOutcome` itself or drop it for `InputCheck`. The form has several outcomes, including `NothingToDo`, not just yes or no. So I'm adding a small `Conversion` struct in the header that pairs the outcome with an optional `RejectedEntry`. It has an implicit constructor from the outcome, so the existing `return ConversionOutcome::...` statements compile unchanged. It also has `operator==` against an outcome, so existing comparisons keep working. The header needs to include `common/rejected_entry.h`.

In independent-to-national mode the list's refusal is followed by the conversion's own message, so the user reads that one last. I'll leave `rejected` empty there rather than point at a line the visible message doesn't describe.

Test helpers that want the bare outcome take `.outcome`. A new test pins down two things. First, a short national line gives `Stopped` with box 0, line 1, and a message equal to the last one shown. Second, a bad independent line gives `Stopped` with no rejected entry.